Error texts from the quantum-circuit core are written out inline as literals at every throw site, across many files. That makes them easy to let drift apart and hard to review or test together. Every core error message should be defined in one shared place and used from there, with the wording users see today left as it is.

Today the QuantumRegister constructor rejects a negative size, or a qubit list whose length differs from the requested size, by calling fail_with_diagnostic with the inline literal "error number of qubits provided.". The other core sites (name counters, control and target checks, the Oracle, QGate matrix lookups, GateUnitaryMatrixUtils) each build their own strings in the same way. I'm gathering all of them into one circuit_messages header. Fixed texts become constants there, and texts that depend on values become small functions such as illegal_control_qubit(q). This file then only needs the include and a reference to circuit_messages::register_qubit_count. I'm not wrapping fail_with_diagnostic with a message parameter, because the site-specific file, line and function arguments have to stay exactly where they are.

The register check itself does not change. The key requirement is that register_qubit_count holds exactly the old text, so anything matching on that message keeps working. A test should construct a register with a negative size, and another with a mismatched qubit count, and assert that the diagnostic carries that exact string.